A receipt can be reported as printed before the printer has actually put it on paper. A receipt the printer never finished, for example because paper ran out mid-job, can also be reported as printed. The check after a job has to allow for how long the printer really needs: the picture's rows and feeds at its print speed, plus the time the bytes take over a slow serial line. Where the printer supports it, the check should confirm that this job in particular has finished.

The outcome should hold whatever the speed or length, with or without paper running out, and even when the picture's bytes happen to look like real-time commands. Every receipt is sent exactly once. When a receipt is not confirmed, the cashier sees "Struk mungkin tidak tercetak".

Today, when deliver_checked hands a receipt over, the printer's status answer says little about whether the paper has come out. A printer with a buffer accepts the bytes and answers "ready" while it is still printing, and at 50 mm/s a long receipt takes seconds. If the question comes too early, paper running out partway through goes unseen and the receipt is told printed. I want the wait after a job worked out from the job itself. That means counting the raster rows and the feed lines the job prints, then turning them into time at the printer's speed, plus the line time at the baud rate when the printer is serial, plus a fixed margin. A job that prints nothing, like the drawer pulse ESC p, should wait only that margin.

A fixed long sleep would also work, but it is wrong in both directions. It holds up short receipts for no reason, and it still falls short on long ones at slow speeds. Counting rows keeps the common case fast. On the serial side, a 10-bit byte at 9600 baud is roughly a millisecond, so a large picture adds real time that must be included.

Timing alone is still a guess, so where the printer answers GS ( H fn 48, I send a process ID after the job and wait for the reply carrying that ID. The reply is 0x37 0x22, the four ID bytes, then NUL. Finding it needs some care, for three reasons. Automatic status bytes can arrive ahead of it. The reply from an older job with a different ID has to be skipped. A reply that is only partly in the buffer must not count yet. Each job gets a fresh ID of printable bytes (0x20 to 0x7E), so a stale reply cannot be mistaken for the current one. StatusMemory should record per printer whether it answers or stays silent.

Picture data is an awkward edge. Some printers act on DLE EOT, DLE ENQ and DLE DC4 even inside raster data, and those sequences can straddle a row boundary. The job must never produce a stray real-time action or reply that the check then misreads. The simulator reports "real-time commands in the data" if that happens, and the test should require that message never appears.

The simulator needs two fixes for this test to mean anything. It advanced busy_until from max(busy_until, now) after every late wake-up, so its effective speed drifted slower than the speed it was asked for. Time should run on from the last row, and reset to now only when the printer was idle with nothing unprinted. Also, its "tidak dicetak" note threw away any earlier note, such as paper running out, so the two should be joined.

Unit tests should pin down the row count and the wait for a 3000-row picture, the serial term to within a millisecond, the drawer pulse getting only the margin, the exact GS ( H request bytes, and reply finding across the cases above. They should also check that fresh IDs stay printable and differ from one call to the next. The integration test runs a table of speeds, lengths, paper limits, real-time-in-data, process ID and serial cases in parallel threads, one escpos-view each. In every case it requires these three things among others: told-printed matches actually printed, a failure carries "Struk mungkin tidak tercetak", and the printer received the job's bytes exactly once.